Each doc-root test file keeps its own copy of the same small helpers: the Shift-JIS literal converter, the edit-operation log readers and caret placement. The copies drift apart in small ways. Each helper should be defined once and shared by every doc-root test.

In this file, FormatCommands gets Sjis from its own anonymous-namespace definition, and it defines Logged and LoggedKinds as members. Logged rewinds root's CEditOpLog and collects every record. LoggedKinds maps those records to their kind. The table, text-input, unit-text and spoken-feedback tests repeat Sjis, and some of them also repeat the log readers or PlaceCaret. The copies have already drifted: two of them fall back to "?" on a failed conversion instead of "". TextInput's LoggedKinds also walks the log directly instead of going through Logged.

I'll put Logged, LoggedKinds and PlaceCaret on DocRootTest, because all three work on the fixture's root and window. Sjis needs no fixture, so it becomes an inline free function in the fixture header next to MakeDocRootFormat. That header now needs the sjis include.

Every copy has to go in the same change. Sjis is declared in the same doc_root_test namespace, so a leftover anonymous-namespace copy would silently hide it from calls in that file. The one behaviour change is the fallback: the tests that used "?" will now get an empty string, which only matters if a literal fails to convert. No new test is needed. The existing format tests should compile and still see the same kUndoEdit and kUndoFont kinds through LoggedKinds.